Exporting a function window's data only ever produces delimited text. Users who pick a workbook (.xlsx) ending in the save dialog still get CSV content. The save dialog's export should honour the chosen file type and write an Excel workbook when .xlsx is picked. Otherwise it should stay CSV, the same as the main data window's export.

Right now FunctionWindow::exportData asks for a path through DateiSpeichernDialog. It suggests a ".csv" name and uses file-type filter text 402. It then always calls DateiExport, so the path's ending has no effect on what gets written. A workbook writer exists in data/ExportXlsx.h. The main data window's export is moving to DateiExportNachEndung, which picks text or workbook from the ending. The CLI function command does the same. The function window should go through that same entry point rather than grow its own ending check. Then every save dialog decides the format in one place.

The dialog's filter text moves from 402 to 1959, which probably lists both CSV and xlsx. The default suggestion stays ".csv". The format still comes from ExportEinstellungenLesen, with geraeteAngaben turned off as before. A test should check two things. Exporting a function result to a .xlsx path should produce a workbook. A .csv path should still produce the same text as before.